The tests still reach the window's message wording through the old calls on Form1 itself, AddedText, ShowWarning and ClearWarning. Message handling on the window is moving behind its messages() accessor, so these calls no longer match how the program looks up, shows and clears its added texts. The renaming tests should get the added texts for warnings, menu titles and menu entries the same way the program now does. What the tests check must stay the same: the same captions, the same #PROJECT# and #NAME# substitutions, and the same beep counts.

The renaming tests build their expected strings in two ways. The small helper message(w, number, item, project) fetches an added text from the window and fills in #PROJECT# and #NAME#. A few tests also call w.AddedText directly: refusedNamesChangeNothing for the refusal caption, undoRefusedOverAChangedFile for MsgChangedSince, and menuOffersTheOtherProjects for the Rename action text and the CopyToProject submenu title. Form1 now exposes its message handling through messages(), and the text lookup lives there as addedText. So every AddedText(number) in these tests becomes w.messages().addedText(number).

I could keep a thin AddedText forwarder on Form1 and leave the tests alone. That would leave two ways to reach the same wording, and the other test files are being moved over to messages() at the same time, including showMessage and clearMessage in place of ShowWarning and ClearWarning. So I move the tests over fully rather than keep a compatibility shim. The helper takes w as a const reference, so messages() and addedText probably need to be callable on a const window. I still need to check that in the header.

The replace calls chain on the returned QString, as they did before. addedText therefore has to return a copy by value, not a const reference, or the chained replace would not compile. This is a mechanical rename, so no assertion changes. The tests already pin down the captions, the menu labels and the beep counts, and if they pass unchanged that shows the window still uses the wording the lookup yields.